When a room saves two annotations for the same record within the same second, the registry keeps only one of them. The second is silently dropped as a duplicate of the first. Every saved row should reach the registry. Pushing the same row again must still leave exactly one copy.

Today the annotation insert writes room, raw, saved_at and the patient fields. It uses ON CONFLICT (room, raw, saved_at) DO NOTHING, so the server treats two rows as the same whenever they share a room, a record and a saved_at. saved_at is cast to a timestamp from text that probably has one-second resolution. So two real saves in the same second collide, and the later one counts as zero rows added. I can't just drop the conflict clause, because retrying a batch must stay idempotent. What is missing is the row's own identity from the room. The journal's annotation id gives that, so I add it to the row and to the uniqueness key.

The server schema gains local_id bigint NOT NULL DEFAULT 0 and UNIQUE (room, raw, saved_at, local_id). Rows written by a tool keep 0. TPushAnnotation carries localId. WaitingRows selects a.id as column 20. The insert binds it as the eleventh parameter, and the conflict target has to match the new unique constraint exactly, or Postgres rejects it.

Tests should pin down three things:
- Two annotations with the same record and second both arrive.
- Re-pushing the same batch adds nothing.
- The count in `added` reflects both cases.

Existing server databases still need a look, since the old constraint would block the second row until it is replaced.